The duplicate-tag hint for persona items misfires on a kept item that sits first, right behind a non-empty prefix, with nothing in front of it. The reader takes such text as the species, whatever letters it starts with. The hint still counts it under the tag its text begins with, so a later item using that tag gets a false duplicate warning. The hint should match how the reader reads the persona.

ItemHint looks up the tag of the item at `at` through a small lambda, tagOf. It returns null for species items, the item's Tag for normal ones, and TagOf(item.Kept) for kept items. It then checks whether any earlier item has the same tag and, if so, builds a hint from the tag's title. The trouble is the kept case. When the kept item is at index 0, the persona's Prefix is non-empty, and the item's Lead exists and is empty, the reader treats that text as the species. tagOf still hands back a tag, so that item can be counted as an earlier occurrence. I assume the same holds when it is itself the item at `at`.

Whether an item is species in this sense depends on its index and on the persona, not only on the item. So I make tagOf take the index and capture `p`, and return null for that species position. Because std::any_of over the items no longer hands me the index, I replace it with a plain loop that stops once a match is found. A test should put a first kept item right after a non-empty prefix whose text starts with a tag, then a later item with that same tag, and expect no hint. It should also show that a non-empty Lead or an empty Prefix still yields the hint.